The controller and note-window members still carry the names of the old form designer: TzNotes, TzTrash, RichEdit1, PopupMenu1, TimerInitialize, TimerInitializeTimer, PupTemplate, TzGrid1 and others like them. These names say nothing about what the objects are. That makes the tests and the calling code hard to read, and it makes it easy to confuse the notes table with the trash table. I want every one of them renamed to say what it is: the notes table, the trash table, the editor, the tray menu, the startup timer and its timeout handler, the template menu, and the grids. Behaviour must not change at all.

Today the tests reach into NotesController and NoteWindow through accessors such as TzNotes(), TzTrash(), TimerInitialize(), TimerInitializeTimer(), PupTemplatePopup(), PopupMenu1() and RichEdit1(). The maintenance window adds TzGrid1(), TzGridTrash() and TzNotesMaint(), and the sync page has LblPasswordPlace(). A reader has to learn by heart that "Tz" means a table, that "1" means the only one, and that TimerInitializeTimer is the slot the 250 ms startup timer fires. I want the names to carry that meaning: NotesTable(), TrashTable(), StartupTimer() with onStartupTimeout(), onTemplateMenuAboutToShow() with TemplateMenu(), TrayMenu(), Editor(), NotesGrid(), TrashGrid() and NotesView(). The handler names follow the Qt on… style, which tells the reader that they react to a signal.

The rename is purely mechanical, so I am doing it across the whole interface in one go. I am not keeping the old names as deprecated aliases. Aliases would leave two spellings alive and let the confusion creep back. The objects behind the accessors stay the same. The tests that call them only swap names: they still look up fields such as MEMO and SHOWING, still expect the interval to be 250, and still count ten hidden template entries before the "no template" line. The object names used for menu lookups, such as "ShowNoteonDesktop1", "SendNotetoTrash1" and "RestoreNote1", are strings rather than accessors. They probably have to stay as they are unless the menu construction changes with them, and I'll check where they are set.

Besides the headers and implementations, every test file that touches these accessors has to follow. So do any signal connections made by name, such as the timer's timeout and the template menu's aboutToShow, and any other callers across the project. A stale connection would break quietly. The existing tests are the guard here. A command that arrives before startup should still wait until onStartupTimeout runs and then open and save its note. show-all and hide-all should still flip SHOWING. The tray menu should still be the icon's popup menu. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.